The parameter-setting tests, and the fixture that seeds the keyword, locate fields in the parameter block through the same named offset constants that the production code uses. If one of those constants drifts, the code and its tests move together and nothing fails, even though the saved block layout is then wrong. The tests should pin the block's layout on their own terms: the latch flags byte at 46, the ten latch-range words starting at byte 48, and the keyword at byte 8. That way any change to where these fields live is caught rather than mirrored.

Today the fixture's project helper clears the latch flags through kParamLatchFlagsOffset. The round-trip test writes its ten stored words at kParamLatchWordsOffset plus 2·i and reads them back the same way. The test for the no-changeable-ranges case sets and checks the flags byte through kParamLatchFlagsOffset too. Yet that same test already checks its expected words at literal offsets, from 48 up to 66. So one file mixes two ways of naming the same positions, and only the literal one is independent of the code under test. Another fixture seeds "SECRET12" at kParamKeywordOffset.

The problem is that a test expressed in the production constant proves nothing about the layout itself. It only proves that the dialog reads and writes at whatever the constant says. The block is a stored format, so the positions are the contract. I want the tests to state them as numbers: 46 for the latch flags, 48 for the first latch word, 8 for the keyword. I could keep the constants and add a separate static check of their values, but that spreads the facts across two places. Writing the numbers where they are used matches the existing expected-words table and keeps each test readable on its own. A short comment on the flags byte ("latchFlags") and on the stored array ("ten words from byte 48") keeps the meaning visible without reaching back into production names.

The edge to watch is consistency inside each test. The round-trip test must write and read at exactly the same literal offsets, or it turns into a comparison of two different regions. The flags byte at 46 sits right before the latch words at 48. I should make sure no word index in the loop overlaps it: i runs from 0 to 9, which covers bytes 48 through 67, so nothing touches 46. Any other test files that still use these constants probably deserve the same treatment. I still need to look for them, and I need to check whether production keeps the constants at all.

Nothing about the behaviour under test changes. Three expectations stay the same. In the round-trip test, a bad text keeps the stored value, and "65776" round-trips to 0xEF0. In the no-changeable-ranges test, the 0x1F flags byte survives OK. What the tests now additionally pin is that these fields live at 46, 48 and 8. If a production offset is ever edited, these tests should fail.